The fit tests that run over GIMP's shipped gradients quietly skip when gimp-data isn't installed, so CI can pass without ever checking them. When a shipped .ggr fails to read, the helper returns a sentinel with no hint why. The ggr tests also separately iterate the same directory. I want this coverage consolidated in the fit tests: fail loudly if the gradients are missing, and report read errors.

Right now the fit test over the GIMP gradient directory calls QSKIP when the entry list is empty, so a machine without gimp-data reports success and the whole comparison against FloorFit is silently lost. Meanwhile the ggr test suite has its own gimpShipped case that walks the same directory and asserts at least 50 files exist. I'm removing that duplicate from the ggr tests (and updating its header comment to point here), so this test becomes the single place the shipped gradients get exercised. That means it must adopt the same strictness: a QVERIFY2 on files.size() >= 50 instead of a skip, which also catches a partially installed package rather than only an empty one.

The gimpShipped test reported the first read error with the file name; FitFile only returns {-1, -1} on a failed ReadGgr, which hides the cause. Since FitFile can't use QVERIFY easily from a pair-returning helper, I'll emit read.error through qWarning before returning, so failures stay diagnosable. While in the file I'm also tidying the curved-segment data row into a single aggregate GradSegment construction with the white colour and Curved blend, middle 0.2; it should describe the same segment as before, which the test expectation of inexact fitting still pins down.